When a shift logs in with no permission bits at all, the "Importar" menu entry cannot be used to open the event-import form. Importing a file needs no permission, so every operator should be able to reach it. There should also be a test that keeps it that way.

The menuAndToolbar test already runs through the menu actions after menusFollowPanels() has synced them with the granted permissions. It checks that each action opens its modal window. With applyPermissions(0), the Importar1 action probably comes out disabled or hidden, or is tied to a panel the shift may not see. The likely cause is that it is grouped with the permission-gated panel actions. The fix is to leave it out of that gating so it always stays usable, rather than inventing a permission bit for it. The exact spot in menusFollowPanels or applyPermissions still needs a look.

The test then applies zero permissions and re-syncs the menus. It arms a QTimer::singleShot to catch the active modal widget, record its objectName, and close it. Next it triggers "Importar1" and expects "Form_Importar_Eventos". Finally it restores Permissions::kAll and re-syncs, so the tooltip checks that come after it still see full permissions.